The CLI help has two gaps. `quillmark-cli COMMAND --help` does not show that command's usage. Help is only recognised before the command, so users who add `--help` after the command name get the full command behaviour or an error, not guidance. Running `export --help` or `layout --help` should print just that command's usage, with the page options where the command takes them. An unknown command should still be reported as an error. The `export` help text also needs to describe how the output type and file names now follow from the extension of PATH.

Today runCli walks the leading arguments, and only there does it treat `--help` or `-h` as a request for help. It prints kUsage with `%PAGEOPTIONS%` replaced by pageOptionsUsage(). After the command name is taken, the remaining arguments go straight into the Session and the command handler. So `export --help` is handled as an export with a stray flag. That is the cause: the help check never sees arguments that come after the command.

I want a per-command usage, and I will derive it from kUsage instead of keeping a second copy of each command's text. The usage text already has a regular shape. A command line starts with two spaces, the command name and a space. Its continuation lines are indented further, with at least three spaces. So I can scan the lines, start collecting at the line that begins with "  " + command + " ", keep the deeper-indented lines that follow, and stop at the first line that is not one of them. The first line is trimmed and placed after a "Usage: quillmark-cli [--data DIR] [--settings FILE]" prefix. `layout` and `export` also get the "Page options:" block from pageOptionsUsage(). If nothing matches, the result is empty, and runCli reports "unknown command" as a usage error. I will also pull the full-usage substitution out into fullUsage() so the top-level `--help` path reads cleanly.

The check goes right after `rest` is computed and before the Session is constructed. I am placing it deliberately so that a bad data folder or settings file cannot stop help from printing. I check for `--help` or `-h` anywhere in `rest`, "whatever else is given", because users tack it onto half-typed command lines. One edge: a value that happens to be `-h`, such as an output path literally named that, would trigger help. I accept that. Another: the prefix match needs the trailing space so that one command name cannot match a longer one that starts with it. I flush out() before returning, so the text reaches stdout even if the process exits quickly.

The export text itself must change. The export command now picks its type from `--type`, then the extension of PATH (.jpg, .jpeg, .bmp, .png, .pdf), then jpeg. A mismatch between the flag and the extension is an error. A PATH with a picture extension names the pictures, numbered at "#" or before the extension, for example page.png giving page_1.png. A PATH without an extension stays a folder of pictures named after DESIGN. The help now says this, and because per-command help is cut from the same text, `export --help` shows it too.

Tests should pin down several things. `export --help` and `layout --help` exit 0 and print the command's lines plus "Page options:". Another command's help leaves the page options out. `bogus --help` exits with the usage-error code. Help still works when the command's other arguments are missing or invalid. The full `--help` output should stay identical to before, apart from the new export text.